Scenarios can be loaded only from a parsed JSON object or from a file. There is no way to hand over raw JSON text with bounded size and work, nor to restore the default scenario without wiping the recorded loads. Error messages should also name exactly where in the scenario the bad value sits, down to the array element.

Today `AdSource` offers `loadScenario` for an already parsed `platform::Json` and `loadScenarioFile`, which reads the file and parses it itself. Text from anywhere else has to be parsed by the caller, with no limit on its size or on how many keys it holds. I'm adding `loadScenarioText`. It refuses input longer than `kMaxScenarioBytes` up front, with "scenario: larger than … bytes", and refuses input with more than `kMaxScenarioKeys` keys. `loadScenarioFile` should probably just read the file and hand the contents to it, so both paths share one parse and one set of limits. A scenario names a few dozen units at most, so 1 MiB and 10,000 keys leave plenty of room. On any refusal the previous scenario must stay loaded.

I'm also writing down the error format, "<JSON path>: <reason>". To make it hold, the `latencies` overlay now appends the element index to the path. The validators get stricter too: non-finite decimals, NSError codes beyond int64, and precision outside 0 to 3 are all refused. `reset()` clears the load records as well, so I'm adding `resetScenario()` for callers who want the default scenario back but need to keep the records.

Tests should check:
- Oversized text is refused and the previous scenario is kept.
- A scenario over the key limit is refused.
- The message "units.u.latencies[1]: expected a finite number >= 0" comes out as written.
- `resetScenario` keeps the records, while `reset` clears them.